The scanner test bench still sets up the whole process-wide prefix for every test. It makes a throw-away temporary folder and points the global prefix at it. It builds the profile and looks up drive C through the global host-path mapping. On teardown it wipes everything. It also checks for leaks by expecting the global open-folder count to be zero. Tests therefore share hidden global state and cannot run in isolation. The bench should instead give each test its own drive, have the scanner walk that drive, and check for leaked searches without assuming that nothing else is open.

Right now ArbreTemporaire derives straight from the gtest fixture. In SetUp it calls DossierTemporaireNeuf, os::setPrefixFolder and os::ensureProfile, then resolves "c:\\" with os::hostPath and fails the test if that comes back empty. TearDown calls EffacerArbre on the prefix. Scrute checks os::Folder::openCount() against zero once the scan is done. All of these go through a single global prefix, so two benches cannot coexist. The zero check also breaks whenever something unrelated already holds a handle.

The other fixtures (FichesTest, EnvironnementOptions, EnvironnementMenage) are moving to a shared AvecLecteur base that owns a `lecteur` and a `temporaire` folder. Its creation and removal run in the base's own lifetime, so I'll derive from it too. SetUp then only needs to call Enregistre(), point the scanner at the drive through s.Lecteur = &lecteur, and set s.Dossier to "c:\\t" as before. c_ becomes a const member set from temporaire.LecteurC(), which makes the optional check on hostPath unnecessary. The prefix and TearDown members can go. I'll trade the Folder.h, Prefix.h, Systeme.h and Temporaire.h includes for LecteurTemporaire.h and Plateforme.h. For the leak check I'll take os::testing::openHandles() before s.Execute() and compare against it afterwards. That still catches a search left open by the scan without depending on global quiet. Leaving the count global while only snapshotting it would not fix the isolation, so the drive has to be a member too.

I need to be careful with member order. c_ reads from `temporaire` in a default member initializer, so `temporaire` must be fully built in the base before it is used, and it is, because base classes are constructed before members. The file-creation helper that writes under c_ should keep working without change. Nothing in the scan tests themselves needs to change. Their reports ("F", "D", "X", "Z") and the tree layout stay as they are. What the tests should pin down is that scanning "c:\\t" on the test's own drive gives the same reports as before, and that the number of open handles is the same before and after each scan.